Compiling video reads every frame back from OpenGL as RGBA, and the writer then converts it to the encoder's YUV format on the processor. That costs readback bandwidth and CPU time. When the graphics processor can produce YUV 4:2:0 itself, the writer should accept those planes directly, without a second conversion.

Today the writer's header offers only writeVideoFrame(), which takes an RGBA picture of param.width x param.height. It runs that through convertPixelFormat() into m_convertedPicture before encoding. The drawer will soon convert on the GPU and hand over planar YUV, so the writer needs two things. One is an entry point that passes an encoder-format picture through unchanged. The other is a query telling the manager whether that is allowed and which range to convert into. I limit the query to YUV420P (video range) and YUVJ420P (full range), and only when the opened frame size matches the codec's width and height. Any other size still needs the scaler.

The new entry point must copy into a frame the writer owns, not wrap the caller's buffer, because the encoder may keep a reference picture after the caller reuses its buffer. So it allocates m_convertedPicture lazily, makes it writable, and copies with av_image_copy. That needs imgutils.h. The pts handling should match writeVideoFrame(). Tests should pin down that the query returns false for other pixel formats and mismatched sizes, that fullRange is set correctly, and that a null data[0] is rejected.